Adding a large batch of pictures is slower than it should be. The duplicate check on source paths allocates memory for every path it remembers. Batch insertion should avoid that per-path allocation. It must still reject every path already in the loaded or pending list, and every path already added.

PendingBatch keeps a std::unordered_set of u16string_views. The views point at the sourcePath of entries in both lists, which never move. The set is node-based, so each insert allocates, even with the reserve in the constructor. For a batch of thousands of paths that is thousands of small allocations. I'll replace the set with a flat open-addressing table held in a vector. Each slot stores the hash, the view and a used flag. The table size is a power of two, so indexing is a mask, and probing is linear. The table is kept at most half full and doubles when an insert would pass that. Storing the hash lets grow rehash without hashing again, and lets a probe skip the string compare on a hash mismatch. There is no removal, so no tombstones are needed.

The constructor should size the table for the known entries plus an equal batch, with a floor of 16. The constructor must also check isKnown before inserting, because the lists could hold the same path twice. Whether that can really happen in the lists still needs a look. The header needs vector instead of unordered_set. A test should add many more paths than the lists start with, so the table grows several times. Running the same names a second time has to add nothing. The counts and the first pending entry must still come out right.